The beep feature is reached through free functions in a header named after the system beep: one function to sound it and another to replace its handler. This naming is awkward and scattered. The beep should be one grouped facility, with a call to sound the default beep and a call to install a handler. Widgets such as TAlignEdit and their tests should use it, and their behaviour should stay the same.

TAlignEdit sounds a beep in two places today. ShowValidationError calls SystemBeep() before it shows the warning through MessageNotifier, when showError is true. HandleMaskedChar calls it when TMaskEditor rejects a typed character. The tests swap the sound for a counter with SetSystemBeepHandler, and they reset it to an empty handler in TearDown. I am putting these behind a single Beep grouping. Beep::Default() sounds the beep, and Beep::Set() installs or clears the handler. The header include changes to match. Keeping these free functions under new names would not group them, so a namespace or static-class shape is the cleaner fit.

The behaviour should not change. Both beep sites fire under exactly the same conditions as before. Other callers of the old names probably exist in the project and still need a look so that nothing keeps the old header. In the tests, the beep counter should still rise once for a masked character that is rejected and once for a validation error that is shown. It should not rise when showError is false.